When ink is blended onto a bitmap and the caller asks which rows were touched, a row holding several separate runs of ink should report one extent covering all of them. Today it gets one report per run. Callers that redraw or copy only the noted spans need every changed pixel covered, or parts of the ink are missed.

Right now `BlendOnto` clips each run, blends it, and then calls `touched->Add(y, left, right)` for that run alone. A row with two or more runs therefore gets several `Add` calls. `TRowExtents` probably keeps one span per row, since the test reads it back through `ForEach` as a single left/right pair. If so, those repeated calls may not merge, and the row's recorded span may not cover every run. Either way, one call per row is cheaper and says what callers want.

The runs of a row come left to right, so I can track the current row and its leftmost left, extend the right edge with each run, and flush the span when the row changes and once more after the loop. Runs that are clipped away hit `continue` before any of this state changes, so they add nothing. The span also includes the gaps between runs, which is a harmless over-estimate. This relies on all runs of a row being next to each other and in order, and I should check that the picture builder guarantees this. The test should reset the extents, blend at several offsets including negative and partly clipped ones, and check that every pixel that differs from the background lies inside its row's noted span.